The file-suite tests import every SVG in the corpus, export it to SVG and import it again, but they never exercise the JSON format on that corpus. A JSON dump that cannot be read back, or that changes when read and dumped again, would go unnoticed. I want each document that survives the SVG round trip also checked through JSON. Its dump should read back and dump again to identical bytes, and the text output should match the library's full-tree dump. Failures should be reported per file, with a count printed alongside the existing summary.

Today `run` imports each file and counts it as imported. It then imports the exported SVG text in one expression and counts it as reimported on success, or records the file and error in `failures`. `report` turns up to ten of those failures into `ADD_FAILURE` and expects reimported to equal imported. Nothing touches JSON, so a whole real-world corpus sits unused as a JSON stability test.

On the reimported document I will take `dumpJsonText` and feed it to `importJsonText`. The result is stable only if the import succeeds, dumping the new document gives exactly the same string, and that string also equals `dumpJson(...).dump(2)` plus a trailing newline. The last condition ties the streamed text writer to the tree dump, so the two cannot drift apart. I use the reimported document rather than the first import because it has already been normalised by one SVG trip. That is probably the shape users save. I also keep the exported SVG in a named string instead of an inline expression, which makes the reimport easier to read. Stable and unstable go into new `Counts` fields: an int `stable` and an `unstable` vector of file paths. A failed JSON import and a byte mismatch both count as unstable, because either way the file did not come back.

In `report`, I emit up to ten unstable files as failures, the same cap used for SVG failures. I also print a line giving stable out of reimported and the unstable count, so the JSON coverage shows in the output even when everything passes. Files that fail the SVG reimport are left out of the JSON check, so the two kinds of failure stay separate. I need `io/json_dump.h` for the dump functions.